Two things go wrong when printing through the system's print dialog. With "Print to File (PDF)", the dialog does not propose the document's own file name. It should propose the document's name with a .pdf extension, placed in the folder of the file printed last, or in Qt's folder if nothing has been printed yet. When a document goes to a print queue that the print server refuses or cannot reach, printing looks like it succeeded and the user never learns the page was not printed. Instead, the document should fail with the server's answer, naming the printer and the document, and leave no temporary files behind.

Right now a document is drawn straight into the `QPrinter` that `TPrinter` keeps. For a queue that means native format, and `EndDoc` just releases the canvas, clears `printing_` and counts the document. Nothing there can find out whether CUPS accepted the job, so a refused or unreachable queue is silent. On the dialog side, the real dialog service builds a `QPrintDialog` on `QtPrinter()` and leaves the "filename" line edit at whatever Qt puts there, so the printer's `FileNameProposal()` is never used.

I want the queue's answer to arrive in `EndDoc`, where the caller can still react. So for a named queue, `BeginDoc` will draw into a PDF of its own in the temp folder, named "tallora-print-XXXXXX.pdf". That file gets the printer's resolution, page layout and the title as document name, and `EndDoc` hands it to the queue through CUPS. I could instead keep native printing and poll job state afterwards. But the point of refusal would then be detached from the document, and Qt's native engine hides the job id. `TPrinter` also needs to know the queue explicitly. So it gets `PrinterName`/`SetPrinterName`, the dialog sets the queue after a confirmed run, and `SetPrinterName` refuses while printing. The canvas has to paint on the job printer whenever one exists.

Cleanup is the edge case I care most about. The job file must be removed when submission throws, after it succeeds, on `Abort`, when the painter cannot start in `BeginDoc`, and in the destructor. `Abort` must not call `abort()` on the Qt printer when it never printed to it. If the temp file cannot be opened, the user gets a Bulgarian message asking them to free space and print again.

For the file name proposal, I read the dialog's line edit. If the printer already has an output file, I take its folder, otherwise the folder of Qt's suggested text, and I handle text that already ends in '/'. Then I set the folder plus the base name plus ".pdf". An empty proposal leaves the dialog untouched.

The tests should pin down both behaviours with no printer installed. For the dialog, I point `CUPS_SERVER` at a nonexistent socket, assert there are no printers, and drop the scripted dialog service so the real one runs. A zero-delay timer then grabs the active modal dialog, reads "filename" and rejects. The first check: the text ends with "/InvFirm1_0000000042_.pdf". After setting an output file in a temp dir and a new proposal, the text is exactly that dir plus "InvFirm1_0000000042_copy.pdf". For the refused job, I redirect `TMPDIR` and set `CUPS_SERVER` to "127.0.0.1:1". I print one stretched bitmap to queue "Office" and expect `EndDoc` to throw `EPrinter` starting with "Принтерът \"Office\" не прие документа \"ФАКТУРА 0000000042\": ". I also expect `Printing()` to be false and no "tallora-print-*" file left in the temp dir.